The batch transmission window ignores the user's saved connection settings, including the proxy, and just uses defaults. When the proxy needs a password, a batch can go out without one and fail on every file. Batch sends should use the user's connection, and ask for the proxy password before anything starts when it is needed.

Right now frmLote sets Ajustes_ from Ajustes_Lote_Padrao(). cmdTransmitir_Click asks for confirmation, marks every row "Na fila", switches the button to "&Parar", and only then copies Ajustes_ and sets paralelas from spnParalelas. So the batch never sees the user's proxy. I am moving the header default to Lote_Do_Usuario() from gui/intake/Conexao_Usuario.h, the same way the single-transmission window now builds its settings from Transmissao_Do_Usuario() and its Proxy_ from Conexao_Do_Usuario().

In the click handler I build the settings copy right after the confirmation is answered Sim, and before any row or button changes. Then I call Pedir_Senha_Se_Preciso(this, ajustes.proxy). If that returns false, the user cancelled the prompt, so I return while the table and button are still untouched. Asking inside the worker thread is not an option, because the prompt is a GUI dialog. A test should check two things. First, cancelling the password leaves the rows without "Na fila" and no thread started. Second, the proxy the engine receives carries the password the user typed.